Checking that every object-to-row link leads back through the row-to-object table (and the reverse) is very slow when the link tables live in an archive. Looking objects up in arbitrary order makes each compressed block inflate again for every object. I want these lookups to walk the table front to back, so that each block inflates once. I also want to confirm that a corrupted link row is reported as "does not lead back".

Today SheetContents offers rowsOf(plot, meat), which finds an object's IDs in the object-to-row table, and objectsOf for the reverse direction. A caller that checks every object has no way to know where each object's key sits in that table. Its lookups therefore jump around. In an archive that means re-inflating blocks again and again. I'll add rowsOfOrder(plot, meat), a sort key a caller can order objects by. It packs the same three-part key (importCategory, plot, meat) with the table parser's packKey and takes it modulo header().slotCount. That is the slot the key hashes to, so sorting by it walks the table front to back. I give back a number rather than a pre-sorted list, so callers keep their own iteration. It returns 0 when the table doesn't have a 3-part key or has no slots, which also avoids dividing by zero.

The check code that loops over objects probably still needs to sort by this value. Tests should flip a payload byte in the first occupied slot of each link table (the row's ID in m2d, the object's number in d2m). Each case should expect "does not lead back".